The tests for the "Ajustement sur mesures" window run the slow fit twice on nearly the same record. One test fits only the quenching stress of the coating. Another fits the stress and the heat flux together, then applies the result. This makes the suite slower than it needs to be. Each test also carries its own loop to press a message-box button and its own long conversion of a file path. The goal is fewer fits and shorter tests, with every current check kept: the fitted figures, the table, the charts, the refused bad record, and the save-and-pick on applying.

The fit window file has three tests. ARecordOfTheModelGivesBackItsQuenchingStress writes a model record with only coating.SigmaQ at 1.5e8 and checks that cancelling at once leaves no fit. It then fits to the end and checks the single-row table and the four axis rects of the chart. ABadRecordIsRefusedNamingItsLine feeds a record whose time does not increase on line 4 and checks the message. ApplyingSavesTheFittedCoatingAndPicksIt writes a record with SigmaQ and HeatFlux at 8e5, fits both, and goes through the refuse-then-accept flow of Appliquer. The first and third tests each run a full fit. The two-parameter fit already covers everything the one-parameter fit checks, so the first fit is paid for twice.

I will fold the two fitting tests into one, ARecordOfTheModelGivesBackItsFiguresWhichApplyingSavesAndPicks. It opens the two-quantity record, checks both boxes, and keeps the cancel-at-once part before it fits to the end. Then it runs the table and chart checks, and after them the applying flow, all on one result. The bad-record test moves first and stays as it is, apart from building its path through a shorter helper.

Several assertions must follow the second parameter. Names now has to equal the whole vector of coating.SigmaQ and HeatFlux, in that order. That is stronger than the old check on Names[1] alone, and it needs parentheses inside ASSERT_EQ because of the comma. The table grows to two rows. The cells checked on row 0 still describe SigmaQ, so the start of 1e8 from the catalogue's NiCrAlY and the "1.5E+08" text still apply. The EXPECT_NEAR on Value[1] against 8e5 moves up beside the one for Value[0], so both figures are checked before anything is applied. The result stays a copy rather than a reference, as in the old applying test, because applying may change what the window holds.

The combined test needs a watcher that answers modals. The old applying test looped over the QMessageBox buttons looking for the text in answer, and dismissed the modal otherwise. The other test files repeat the same pattern. I will route it through a shared ModalWatcher::Press that reports whether it found the button, and fall back to ModalWatcher::Dismiss when it does not. That keeps the old behaviour for any modal that is not a message box. Paths built with QString::fromStdString((dir / name).string()) become PathOf(name). Both helpers probably belong in the shared test support and still need a look there. Once the loop is gone, the QAbstractButton and algorithm includes are unused and go. The header comment shortens to match the two tests that remain.

One edge case needs watching. The watcher is now live from the start, including while the fit is cancelled and while it runs. The assertion that MessageTexts is empty after the fit still has to hold. It should, as long as no modal appears before Appliquer, but that is worth confirming when the test runs. The applying part still starts with answer set to "Annuler", so the first Appliquer is refused and writes nothing, exactly as before.

The merged test should pin down several things. Both fitted values must come within 1e-6 of the figures that made the record. Names must hold both quantities in order. The table must have two rows, with row 0 exact and shown as "1.5E+08". The chart must keep four axis rects, with graph 1 holding as many points as CurveTime. Applying must save "NiCrAlY (ajusté)", pick it in Datalist2, and set HeatFlux to the fitted Value[1].